The combo box control reports focus wrongly to its parent dialog. It never sends CBN_KILLFOCUS. When it has an edit field, CBN_SETFOCUS does not line up with what the user sees. Clicking the combo outside its edit does not bring focus into it either. The combo and its edit should act as one focus stop. The parent should get exactly one CBN_SETFOCUS when focus arrives from another window and one CBN_KILLFOCUS when it leaves. Moving between the combo and its edit should send nothing. Dialog code depends on these pairs for validation and highlighting.

Today `WM_SETFOCUS` on the combo forwards focus to `edit_` when there is one, invalidates, and sends `CBN_SETFOCUS` every time. `WM_KILLFOCUS` only invalidates, so the parent never hears that focus left. The edit's own `EN_SETFOCUS` and `EN_KILLFOCUS` are ignored in `WM_COMMAND`, so focus that leaves or arrives through the edit goes unreported. Separately, `WM_LBUTTONDOWN` only calls `SetFocus(window())` when there is no edit. Clicking the button area of an editable combo therefore leaves focus wherever it was.

I want the notifications to follow the combo-plus-edit pair as one unit. I'll keep a `hasFocus_` flag and a `holdsFocus` helper that is true when the given window is the combo or its edit. A single `focusChanged` routine reads `GetFocus()` and compares the result with the flag. It sends `CBN_SETFOCUS` or `CBN_KILLFOCUS` only when that state actually flips. I call it from the combo's `WM_SETFOCUS` and `WM_KILLFOCUS`, and from the edit's `EN_SETFOCUS` and `EN_KILLFOCUS`. Comparing against live focus, rather than counting messages, avoids double firing when the combo hands focus to its edit. That hand-off produces a kill on the combo while the edit is probably already the focus window. Whether the edit really routes its EN_ codes to the combo as parent still needs a look. The click handler becomes "take focus unless the pair already holds it", so the edit keeps its caret when the button is clicked.

Tests should check several cases. Tabbing into an editable combo yields exactly one `CBN_SETFOCUS`, and tabbing out yields one `CBN_KILLFOCUS`. Clicking the button while the edit is focused sends neither. A drop-list combo without an edit still gets a matched pair. Whether the drop-down window ever takes focus, and so should count as inside, is worth checking.